The Save Listing flow is written out twice, once in the disassembler window's save-listing command and once in the interactive editor's save command. Each copy builds its own plan and write steps and tracks whether the write succeeded. The two behave the same, so keeping two copies invites drift. I want one shared Save Listing routine that both windows use, with each window keeping its own messages and its own button handling while the write runs.

Right now `DisassemblerWindow::save_listing_command` fills in a `shell::OutputSteps`. Its plan calls `listing_plan` with "Save Listing", and its write calls `write_file_bytes`, reports a failure through `m_ctx.show`, sets a local `saved` flag and returns `plan.outputs`. It then passes the steps to `run_output_plan` with a `WindowHolders` and checks `saved`. `InteractiveEditorWindow::save_command` does the same thing, except that around the write it disables the save button, yields the pacer, then re-enables the button and gives it focus.

I'll move this into a shell helper that returns `std::optional<Result<bool>>`. The result is empty when the command ended at a question, and otherwise holds the write's outcome. Showing the error stays with the caller, which keeps the shell layer free of UI. The editor's button handling goes through an optional `writing(bool)` callback, told true before the write and false after. The disassembler just omits the callback. I'm choosing one callback over separate before and after hooks so the extra parameter stays small and defaulted.

One edge case needs care. Both an empty optional and a failed write must stop the notice, and only the failed write should show an error. A test should cover three cases: declining at a question (nothing written, no notice), a write failure (error shown, no notice), and a successful save (notice shown). It should also check that the editor's save button is enabled and focused again after the write.